The tests for outside programs build the settings file path by hand, appending "/配置.ini" to the test folder. This copies knowledge of the settings file's name and location into test code. The tests should get that path from the same single source the application uses, so that a rename or move cannot leave them pointing at a stale file.

In the outside-programs test, both the `setting()` helper and `refusedDrops` join `f->folder()` with "/配置.ini" to reach the settings file. One reads the player key through `readSetting`. The other opens the file and checks that `播放器地址=\r\n` was written in the code page. If the application ever stores settings elsewhere or under another name, these tests would read a missing file and fail, or pass for the wrong reason. I'd rather call `paths::settings(folder)`, which probably already serves the application code, than keep a test-local constant, because a local constant would still drift from the real location.

Where the helper takes a folder argument, I pass `f->folder()` so the behaviour stays folder-relative. Other tests that build the same path by hand probably need the same switch, so I still need to grep for them. The assertions stay as they are. They should still show that a refused drop leaves `播放器地址` empty in the file the app actually writes.